The benchmark that times every factory program of both effects prints the same fixed latency figure for each program. That number is a constant of the effect type, so it says nothing about what the program actually runs at. Zindra's "Hi-Res" programs double the frame size, and the output hides this. Each line should instead report the frame size the program really uses, next to its real-time factor, so that speed differences between programs can be traced to their frame size.

Right now timePrograms prints Effect::kLatencySamples beside each program's name. That value is a property of the effect class and does not depend on the program, so every Zindra line shows the same number. This is true even for the Hi-Res programs, which double the frame size. Since frame size drives much of the cost, the column that should explain the speed differences explains nothing. I want to print N, the frame size in effect for the selected program, and update the header comment's example line to match.

For Zindra, setProgram alone is probably not enough, because the program's reset seems to be applied lazily inside process. So I make one process call with zero frames and the reset flag set, passing null buffers, and then read frameEngine().currentFrameSize(). I need to check that process tolerates a zero-length call with null pointers, and that this call does not change the timed work that follows. It runs before the clock starts, so it stays out of the measured time. Deep has one fixed frame size, so its overload just returns DeepEngine::kFrameSize. Two overloads of a free function keep the template generic and need no new interface on either effect class.

The frame size is recorded on every run but printed once per program. That is fine because it is deterministic for a given program. A check should confirm that the Hi-Res programs report twice the frame size of their normal counterparts. It should also confirm that the real-time factors are not noticeably changed by the extra zero-length call.